Text in an RTF file that names no font should stay unnamed when we load and save it, whatever the font table holds. LibreOffice gives such text the reader's own default font when the file has no \deff, or when its \deff points at a font the table lacks. We handle the simplest such file correctly, but we should also cover a \deff0 that the table lacks, and a table that has an \f0 while the file has no \deff. In every case the saved file should name no \deff and leave unnamed text unnamed. A second round trip must give the same bytes.

Today the writer already has a notion of a font "the file left to the reader": in Writer::format, a font whose name in tables_.fonts() is empty counts as unnamed. A switch into that font from another font starts again from \plain, because no \f can name it. The existing test pins this down for one file only: a table holding just \f1 Courier New and no \deff. For that file the saved output keeps Courier New, writes no Arial, and has no \deff and no \f0.

That single file leaves two readings untested, and both matter for agreeing with LibreOffice. The first is a file that says \deff0 while its table has no \f0. LibreOffice treats that \deff as empty, so unnamed text still falls to the reader. The second is a table that does have \f0, here Times New Roman, while the file gives no \deff at all. It is tempting to take \f0 as the default in that case, but LibreOffice does not. The text that names no font stays the reader's, and Times New Roman is only the font of the runs that say \f0. If either reading turned the unnamed text into a named font, the save would gain a \deff or an \f on text that had none. The file would then look different in LibreOffice after one round trip through us. Whether the reader already gets both cases right still needs a check, and the loader is probably where any fix belongs. The writer's condition for starting a run whole stays the same; I am only putting the long expression for `whole` onto fewer lines.

So I will turn the test into a loop over the three files, with SCOPED_TRACE so that a failure names its input. For each file I will load, save, and check several things. Courier New must be written as "\fnil\fcharset0 Courier New;}". I am not checking the whole font table here, since the third file adds a second entry. Times New Roman must appear in the saved table exactly when it was in the input. Arial must not appear, and neither must \deff. The unnamed run must come out as "\pard\plain\fs24 plain", because the checks I have now would not catch unnamed text that quietly picks up the Times New Roman font. Loading the saved bytes again must give the same bytes and the same dumpDocument output.

I am dropping the old check that no \f0 appears at all. In the third file \f0 is a real, named font, so that check would be wrong there. The \deff check and the \plain check carry what it used to guard.

The end of the test, where a new document types text in the design font and a load replaces the document, used the `loaded` document from before. That document now lives inside the loop. I will declare a fresh one, load the first file into it, and then load the saved new document over it. That still shows that loading forgets what the previous file left unnamed, so Arial appears in the table again.